The C++ sources, the CLI test file and the dialogue code among them, are laid out in two styles at once. Some switch cases put short statements on one line with the case label, while others spread the same kind of statement over several lines. Some long expressions break at 80 columns and others run much wider. The mix makes diffs noisy and reviews slower. The sources should be formatted one way under the project's wider column limit, with short case bodies on a single line. The frame-code name table should keep its hand-aligned columns.

The test file formats switch statements in the expanded style. In the CliRuns Run test, each Act case, such as Plug, Unplug, Announce, Stop and Terminate, has its call and its break on separate lines. The escape-handling switch in ScreenOf, with cases 'F', 'K' and default, is written the same way. A gtest expectation in the traced-text loop breaks its streamed message early, as if wrapping at 80 columns. The dialogue code already puts some short cases on one line, for example Kind::Frame, while its neighbour ChecksumFailure is expanded. So the project has no single consistent format.

The cause is a formatter configuration whose column limit and short-case setting no longer match how the code has been written by hand. I will rely on clang-format with a wide limit and short case labels allowed on one line, and reformat rather than tidy these spots by hand, so the result stays stable on later runs. That means collapsing Plug, Unplug, Announce, Stop and Terminate into one-liners. The WaitFor and Hear cases stay multi-line because each holds an if with an early return before its break. The long EXPECT_NE is re-flowed to the formatter's output. In the dialogue file the formatter re-breaks the min_element, find_if, length and echoes_front expressions and joins the AnswerThenContinue signature onto one line. I should check the configuration file and any other sources it reaches.

The CodeName map in the test file is a special case. It is hand-aligned with several entries per line, and the formatter would reflow it into something harder to scan. I will wrap it in clang-format off and on comments instead of accepting the reflow or rewriting it as one entry per line. That is the only manual exception I plan. Any other tables like it probably deserve the same check.

This is meant to change layout only, not behaviour. The test is that the existing suite builds and passes unchanged. A second formatter run over the tree should then produce no further edits, which confirms that the configuration and the sources agree.